The settings document names the normal and critical patch lists only by URL. A launcher that kept a list from an earlier start therefore cannot tell whether it is still current, and has to fetch both lists on every start. Each list's URL should carry the SHA-256 and byte size of the list as it will lie in OUT_DIR after the run. This holds even when the run writes only one list. Publishers also want `--max-rate RATE` to suggest a download cap in Settings.xml for players who set none. Malformed rates should be refused as a usage error.

Today `SettingsXml` builds `patchlistURL` and `criticalPatchlistURL` as bare elements holding the escaped URL, with no attributes. It writes optional elements such as `updaterSHA256` and `parallelDownloads` only when they are set. I want each list element to carry `sha256` and `size` attributes. The value must describe the file the server will actually hold once the run finishes. A run with `--normal` rewrites only patchlist.xml. For the critical list, stamping the fresh XML would be wrong, and so would dropping the stamp. The publisher should instead read whatever file sits at that path in OUT_DIR and hash it. Where no file exists, no stamp is written. This is why `SettingsXml` takes optional list descriptions rather than computing them itself.

For the cap, `PublishOptions` gains an optional byte rate. The command-line parser reuses the existing rate parsing in http/RateText, so "2.5M" and "800k" mean what they mean elsewhere. A parse failure becomes a `UsageError` that names the option. The settings element is written back in canonical rate text. When no cap is asked for, no `maxRate` element appears, matching how `parallelDownloads` behaves.

The test should check the stamps against an independent source, `sha256sum` and the file's byte size, rather than against the publisher's own hashing. The first scenario is a full run with no cap: both stamps should match, and `maxRate` should be absent. The second is a follow-up `--normal --max-rate 2.5M` run after adding a file. Both stamps should still match the files on disk, and they should differ, since only one list changed. `maxRate` should read "2500k". Last, `--max-rate fast` should exit with code 2, and its error text should mention `--max-rate`.